When the ruler is turned on in the hex editor view, its column labels, and in some cases the data glyphs below it, do not show up. Cells come out blank apart from their fill. The ruler and the data bytes should both draw their characters whenever the ruler is visible, in every column, including the wide-text area.

In PaintGrid, the ruler row offers each cell to FCellPainter through OfferCell. Cells that can be drawn from the glyph cache are queued as batches in FBatches rather than drawn on the spot. Nothing flushes the ruler row's batch before painting moves on to the offsets and data rows. So those glyphs are probably lost, or end up mixed into the next row's batch with state that no longer applies. I will flush right after the ruler loop, using a rect that spans horz.GridExtent by RowHeight(0). There is also a fallback path in TVIDCellPainter::Draw for single characters that are not left in the cache. It clips to textRect, but drawStaticText places the glyph at the cell's top-left, so clipping to the narrower textRect can cut the glyph away. For single glyphs that are not right-aligned I will clip to the whole cell. Multi-character and right-aligned text keeps the textRect clip.

For the test, I will load 32 bytes of 0x88, turn the ruler on, grab the viewport, and count pixels that differ from each cell's top-left fill. I will skip the bottom few rows so the gutter lines along the ruler's bottom edge don't count as ink. Columns 3, 4 and 36 cover both hex and text areas. The test must require ink in both the ruler row and data row 2.